Reading a NUMERIC, DECIMAL, NUMBER or MONEY column from SQLite without BCD silently corrupts large whole numbers. SQLite stores them as exact 64-bit integers, but the record set turns them into a double, so 123456789012345678 reads back as 123456789012345680. Someone who reads the row and writes it back stores a different number, and nothing warns them. Whole numbers a double holds exactly should still read as before. Any other should be refused with an error that names the column and the value and tells the user how to read it exactly. With FmtBCD set, these columns should keep reading digit for digit.

Today `ColumnReal` passes both SQLITE_INTEGER and SQLITE_FLOAT values to `sqlite3_column_double`. `ReadExtended` converts `sqlite3_column_int64` to double itself. Both round without a sound once an integer is past 2^53, so the double, currency and extended readers all lose digits. The file already refuses values rather than cutting them: too-long text goes through `RaiseTooLong`, wrong storage classes through `RaiseNotOfDeclaredType`, and both use `RaiseForColumn` with a CAST hint. A rounded number should be handled the same way.

I'll split the SQLITE_INTEGER case out of `ColumnReal` into its own helper. It reads the int64, converts it to double, and checks that the double converts back to the same integer. Before that round trip, it has to reject any double at or above 9223372036854775808.0. INT64_MAX rounds up to 2^63, and converting that back to int64 is undefined. Values that are powers of two, such as 2^60, and INT64_MIN (-2^63) survive the round trip and are exact, so they must be accepted. A plain test against ±2^53 would refuse them for no reason. The message reads "<value> is beyond the exact range of the double read from its declared type " and uses the hint CAST(x AS NUMERIC). SQLITE_FLOAT values are already doubles, so they keep their current path.

Once `ColumnReal` handles integers exactly, `ReadExtended` has no reason to exist, and leaving it would keep a path that rounds. dtExtended should go to `ReadDouble` together with dtFloat and dtCurrency, and `ReadExtended` should be deleted. BCD and FmtBCD have their own readers, and I'm not touching them.

The test should cover each declared type named in the task and pin the exact message text for each. Every case should first check through sqlite3 that the stored text equals the inserted integer, which proves SQLite held it exactly. Refused cases: 123456789012345678, 2^53+1, a negative 18-digit value, and INT64_MAX. Accepted cases: ±2^53, 2^60 and INT64_MIN, and for these the field must equal `static_cast<double>` of the value. With kFmtBCD, the 18-digit value must come back as the same text.